The browser-data tests have gaps. The Firefox fixture has no icons database, so nothing shows that cleaning history also removes the visited pages from favicons.sqlite. There is no home-relative path for where a new user's Firefox keeps its profiles. Every test that needs a running browser has to copy `sleep`, drop to the test user and start it by hand. The shared test header should offer all of this, so new tests on Firefox history, profile lookup and closing running browsers stay short and consistent.

This header declares the shared fixtures for the browser-data tests. `Home` gives paths under a temporary home, and `makeFirefox` builds a profile with a WAL-mode places.sqlite, a decoy profile and the other data files, but no favicons.sqlite. The one test that needs a running browser, the screen test that closes Opera before a clean, copies /bin/sleep, sets permissions, switches uid and gid in a child modifier and starts it inline. That is too much to repeat in every test that needs a browser process. I'm moving it into a helper, `startAsBrowser`, which takes the QProcess, the `bin` TempTree and a program name, and returns whether it started. The Opera test then reduces to a single assertion. I'm also adding `firefoxConfigRoot` under ~/.config/mozilla/firefox, so tests can point at the profile location a new user's Firefox uses.

The `makeFirefox` comment needs to mention the new favicons.sqlite. It holds a bookmark icon and, written with no checkpoint on close, visited-page rows that stay in the -wal file. A history clean then has to clear them from the log as well as from the main file. The history test should pin down that the icon-query marker can no longer be read in the database or its side files, and that the bookmark's icon survives. `Home::user()` also gains a fourth, empty member, which probably matches a field added to `BrowserUser` elsewhere and still needs a look.